Two checks in the glyph and staff-picture rendering tests are harder to read than they need to be. The shadow check in the glyph test hides its assertion inside an `if` and gives no hint of what went wrong when it fails. The staff-line thickness loop carries a "previous row was black" flag declared as an `int`. Both tests should check the same things, state them directly, and report failures clearly.

In the glyph test, every pixel must be white, red or black. A black pixel, the shadow, must have red at one of the offsets that `redAt` checks: (1,0), (0,1) or (1,1). Today that rule sits behind `if (c == kBlack)`, so the assertion only runs for black pixels. A failure prints just the coordinates. I'll make it one unconditional `EXPECT_TRUE` of `c != kBlack` or a neighbouring red, which is the same rule written as an implication. The message will say "a shadow with no figure at" before the coordinates, so a failure explains itself.

The staff test walks down a column and collects the lengths of black runs. It expects five of them, each `max(1, lround(s))` tall. The current loop tracks the previous row in `in`, which has to be an `int` only because it shares the for-declaration with `y`. It also recomputes the column every row. I'll hoist `x` into the loop header, skip non-black rows, and look at the pixel directly above to decide whether to extend the last run or start a new one.

That drops the state, but it assumes the row just above `int(100 * s)` is white. If it were black, a black first row would call `runs.back()` on an empty vector. So I'll say so in a comment next to the check. The expected vector stays the same, and for any picture where that row is white the new loop counts exactly what the old one did.